When a report is printed to a file, the output is opened with truncation at the start and written page by page. If the job fails partway, because a read from the database fails or the disk fills up, the user's previous file is already destroyed and a half-written one sits in its place. A failed database read does not fail the job at all. The result can be a complete-looking report with missing lines.

The fix should work like this. A previous file is replaced only when the whole report was read and written successfully. Printer ports still receive each page as it is produced. A failed read surfaces as an error.

Right now `ImpAbre` creates a `QFile` on the chosen path and opens it with `WriteOnly | Truncate`. `writePage` then writes and flushes each page, and `ImpFinaliza` closes the file. On failure it removes the file only when the target is a queue. So a file target that fails midway leaves a truncated file where a good one used to be. The earlier file is gone the moment the report opens. Separately, nothing watches the store during printing. A table that becomes unreadable just yields empty cells, and the report ends as a success.

The project already has the pieces I need. `store::FailureWatch` collects read failures over a scope. `QSaveFile` is used in a few places (the text viewer and the revision export) to write aside and rename. Scattering `QSaveFile` further doesn't fit this case, for two reasons. The printer-port case must keep streaming pages, and a port cannot be renamed into place. Also, `QPdfWriter` needs a device to write into. So I'm putting it behind one `printing::DocumentFile` with `begin`, `writePage`, `commit`, `discard` and `target`, with `begin`, `writePage` and `commit` each returning a `store::Result`. I'm also adding a `writeDocument(path, bytes)` helper for whole-buffer writes. `L_Impres` holds a `unique_ptr<DocumentFile>` plus an `optional<store::FailureWatch>` named `m_reads`. `m_reads` is emplaced once the output opens and reset at the start of `ImpAbre`, so a stale watch from an earlier job never leaks in.

In `ImpFinaliza` the order matters. First, if the watch reports a failure, I call `fail` with its message. Then, if anything failed, I `discard` rather than remove by path, which covers file, port and queue alike. Only then do I `commit`, and a commit error also goes through `fail`. The previous special case of removing only for `Target::Queue` disappears, because `discard` owns that decision.

The browser path needs care. `writeBrowserPage` used to read `m_file->fileName()`. With write-aside, that name may be a temporary one. After commit it must read the final target, so I pass the path in explicitly, and the HTML copy goes through `writeDocument`. `outputPath()` now returns `target()` too, so callers see the real destination and not the temporary name.

Other code has to move with this. `PreparedReport::savePdf` currently opens a probe `QFile` and then lets `QPdfWriter` write straight to the path, so it also clobbers on failure. It should first return its own `status` if that is a failure, then write through a `DocumentFile` and commit. `RevisionReport::exportText` should hold a `FailureWatch` and refuse to write when a read failed. The text viewer's save can use `writeDocument`. The header needs a forward declaration of `DocumentFile`, plus `<optional>` and the store header for `FailureWatch`.

Tests should pin down the outcome, not the mechanics. The first case: open a revision report, drop the brand table so later reads fail, and pre-seed the text and PDF targets with "previous". Then `exportText` must fail with a message naming `EXMARCA`. `prepare` and `savePdf` must carry that same message. Both files must still hold exactly "previous". The preview must show only that message and open no dialog. A companion-process test running under a file-size limit, to mimic a full disk, should show that a write failure also leaves earlier output intact.